When the help window opens from the game, it sits centred over the game window and hides the board. A player who wants to read the rules while playing has to drag it aside every time. The help should open next to the game when the screen has room for it, and stay where it is today when it does not.

Today showHelpWindow creates the window on first use, sets WA_DeleteOnClose only when there is no parent, calls Sprache and shows it. Nothing places it, so the window manager or the dialog's own logic puts it over the owner. I want a small helper in the anonymous namespace that runs once, at creation. That way a window the player has already moved is not pulled back when they open help again. The helper takes the owner's frameGeometry and the screen's availableGeometry. It tries the right side first, with a small gap, and then the left side. If neither side fits, it leaves the position alone, which is what keeps the centred placement on small screens. The top edge is clamped so the window stays on screen vertically.

There is nothing to place beside when the parent is null, not visible or has no screen, so the helper returns early. The test should show a small owner near the top-left corner. It should then check that the help window's left edge lies to the right of the owner's frame and that the screen's available area contains the whole window.